When the program is installed rather than run from the build tree, it cannot find libcadconsumidor unless $CADCONS_LIBRARY is set. It only looks beside itself and in the build tree's ../src/module/. It should also find the library in the installed library directory, so an installed copy works without extra environment setup. The help text should say so.

Today loadLibrary either takes $CADCONS_LIBRARY or, when that is unset, tries two candidates relative to programDirectory(). The first is libcadconsumidor.so beside the program, the second is ../src/module/libcadconsumidor.so in the build tree. It skips any path that access() reports missing. An install puts the program in a bin directory and the library in a lib directory, so neither candidate matches. I want a third candidate, tried last so the build tree still wins during development. I will point it at the versioned soname, libcadconsumidor.so.0, because an installed runtime package often ships without the unversioned dev symlink.

The relative path from bin to lib depends on how the install is configured, so I will not hardcode "../lib". The build system should pass it as a macro, CADCONS_BIN_TO_LIB, and the code should only add the candidate when that macro is defined. That build-side definition still needs writing. A test should install to a prefix, leave $CADCONS_LIBRARY unset, and check that the library loads. It should also check that the build-tree order is unchanged. The help text needs the new location added.